Service mode (-SERVICE) is meant to switch to the server program's own folder before it does anything else. Today the tests cannot check that, because they always launch the built vok_server from its build location. We want a test that runs the server from a folder the test controls and started from somewhere else. It should confirm that the settings and the log come from the program's folder, and that the server shuts down cleanly when there is no service manager.

Right now the ServerProcess constructor always puts VOK_SERVER_BINARY in argv[0]. Because of that, the program's own folder is always the build output folder. A test can't place a vok_server.ini or a game folder next to the binary, and it can't check that vok.log ends up there and not in the working folder. The simplest fix is to copy the binary into a scratch folder and run that copy. So I add a helper that copies VOK_SERVER_BINARY into a given folder, overwriting any existing copy, and returns the new path. I also give the constructor an optional binary argument. It defaults to empty, and empty means the built binary, so existing callers stay unchanged. I keep this as a parameter rather than a separate class, because everything else about launching and capturing output is the same.

The header needs the new declaration and the default argument. The new test copies the binary and its fixtures into one folder and starts the server in a different working folder. It then checks the things that matter. The process exits with code 0. The output and the log show the failed service start and the full shutdown sequence. vok.log is created in the program folder and not in the working folder.